The app-dialogs header and source are too heavy. They pull in nearly every dialog header and the enlarged log viewer. Form1.h drags in listing, handoff and viewer headers. So a small edit to one dialog forces a rebuild of much of the program. The include graph should be trimmed so these modules stop depending on each other needlessly.

Right now this file includes Powiekszenie.h and Progress.h only for createStartDialogs. That function news up TForm4 through TFormy. It also builds the Powiekszenie viewer and wires its log and context to Form1. AppDialogs.h includes fifteen dialog headers just so that one function compiles. Anyone including AppDialogs.h for execModal or the splash window then inherits all of them. The creation sequence belongs with the main window's startup code. I'm moving createStartDialogs out so that this file keeps only TForm3, TForm18 and execModal. The new home still needs a look, and the order must stay the same. I'll also rewrite the header comment to drop "dialogs as created at start".

The knock-on work is that files which used to get Form1.h or dialog headers through AppDialogs.h or DialogParts.h now need their own includes. DialogParts becomes DialogHelpers and declares polish, english and applySettingsColours out of line, so it no longer includes Form1.h. Form1.h can forward-declare TRawLines, TRemoteList, LogViewerContext, orb::ListingRow and plat::SessionHandoff, and hold the listing as a shared_ptr to a const vector. The check is a clean full build, plus confirming the start dialogs still exist and Powiekszenie still gets its log hooked to Form1.